The recent-gates view gets slower the longer a watch runs and the more buckets it carries. Finding each gate's last scan reads every kept minute of the whole watch, and the window query sums all 66 verification-time buckets for every gate, although the view needs only each gate's 95th-percentile time from those buckets. Please make this query cheap: the last scan should not depend on how long the watch is, and the time work should stay small. Scans, refusals, last scan and the 95th percentile must still match a fresh count of the audit.

Today `recentGates` runs two queries over `gate_minutes`. The first groups by operator over every minute from `watchFrom.left(16)` on, takes `MAX(last_scan_at)`, and keeps gates whose maximum is at or after `watchFrom`. The cost of that query grows with the length of the watch. The second sums scans, refusals and all `kTimeBuckets` time columns over the window's minutes. Summing 66 columns per row is most of the work, and callers only turn those buckets into a 95th percentile.

For the last scan, I walk each gate's minutes from the newest back. An index on `(bizcode, operator_id, minute)` lets a correlated subquery take the newest minute with `ORDER BY minute DESC, last_scan_at DESC LIMIT 1`. The second key picks the latest stamp among that minute's shards. I have to skip rows whose `last_scan_at` is empty, because manual-only minutes write `''`. `MAX` skipped them for free, but the newest row would not, and it could hide a real stamp in an older minute. The gates to probe come from a distinct list of operators for the bizcode in `gate_counts`. That table probably covers every gate that has `gate_minutes` rows, but I should check. The old `HAVING` test moves into the loop: I drop a gate with no stamp or a stamp before `watchFrom`. I don't order by `MAX` here because that is what forced the full scan.

For the times, I add a second level of counts. `kTimeGroupSize` neighbouring buckets form a group, with a `static_assert` that the groups tile the buckets exactly. Each minute row then also holds group columns `g0…`. `timeColumns` lists these after the bucket columns, so `.mid(kTimeBuckets)` selects them. The upsert bumps a bucket and its group together, and the fill statement counts the group ranges with the same bounds logic. One query sums scans, refusals and the group columns. Then I find the group holding each gate's 95th percentile and read the buckets of only those groups in one more query. That takes the union across gates, sorted so the column order is fixed. I considered reading each gate's buckets separately, but that costs a query per gate. The union keeps it at two queries in total.

Until its buckets are read, I store a group's total in its first bucket. So cumulative sums at every group boundary stay right. The group the percentile falls in gets its exact six buckets, overwritten from the second query. Any other group read only because another gate needed it gets exact buckets too. Groups never read keep their total lumped in the first bucket. Those lumped counts don't shift the percentile, but `timeCounts` is no longer a full histogram, and I must say that in the comment.

There are edge cases. A gate with zero timed scans in the window gets no group. If no gate needs a group, I return right after the first pass, with no column-less second query. The rank is `ceil(0.95 * total)`, and it has to match whatever `bucketsPercentile95` uses, which I should confirm. Gates in the window query but missing from `at` are skipped as before.

The test comparing kept counters with a fresh count can no longer compare every bucket. It should compare operator, last scan, scans, refusals and `bucketsPercentile95(timeCounts)`, with a missing value stood in by -1. It should also cover a gate whose newest minute holds only manual scans, so the empty-stamp skip is pinned.